Report forms build their requests by reaching into the shared connection and writing parameters into it through callbacks. This couples every form to the connection's buffer handling and request codes, and it repeats the same parameter-writing code in many places. Report parameters should be plain values that a form assembles and hands over. Connection details should live in one place, with the requests on the wire unchanged.

Right now `fetchReport` takes a `std::function<void(WWWconnection&)>`. It resets the connection, writes the report kind, lets the caller's lambda push ints and strings, then sends with `protocol::kReport`, receives, and reads straight from `recvBuf`/`recvLength`. So in this file `crossTable` and `stockReportClick` each carry a lambda that touches `WWWconnection`. The stock report passes an empty lambda just to satisfy the signature. The fix I want is for forms to fill a `PayloadWriter` with the same puts in the same order and pass that. `fetchReport` then calls a `requestReport` helper that returns an optional `Reply`. I prefer this over keeping the callback, because a value can be built, reused (the branch form can return branch-plus-period from one method), and checked without a live connection.

In this file, the period becomes two `putInt` calls on a local writer, and the stock report takes a default-built `PayloadWriter`. The inflate lambda for the stock report still references `WWWconnection::kMaxReplyLength`, so that dependency stays here. The other report forms change the same way, and `showGoodsOutDetail` switches to `putText` for strings. A test should pin down that the bytes sent for a given form match what the callback version produced, including the empty-parameter case.